When the model checker spots an older stack version and gives the "add co_memcpy.c…" hints, it tries to clear the project's PreviousToolVersion setting so the hint does not come back. Today that write's result is ignored. If the write fails, nothing is reported and the hint keeps reappearing for no visible reason. A failure to clear it should at least leave a warning with the database's error.

In ModelChecker::checkCommon, both the older-minor branch and the branch for minor 7 or 8 end by calling database->setMiscSetting with "PreviousToolVersion" and an empty string. The call returns a bool, and the code drops it. Elsewhere the setters on ObjectDataBase are being marked [[nodiscard]], and setMiscSetting is noted as refused while the database is blocked. So this call could quietly fail, and it would also start raising compiler warnings once the attribute is in place. I want each call to check the result and, on failure, log a qWarning with the "PreviousToolVersion not cleared" text plus database->getLastError(). That needs QDebug included.

I am keeping it as a log and not a newError. The checker's newError output is for hints and problems the user has to act on in their project. A failed bookkeeping write is not one of those, and mixing it in would make the hint list confusing. Returning early would also be wrong, since the hints have already been emitted and the check should go on. A test could block the database or make the write fail, then run checkCommon on a project with minor 7. It should check that the co_memcpy hint still appears, a warning is logged, and the setting is left unchanged.